Several test fixtures each make their own scratch folder under the system temp directory. Each one builds the name from a prefix, the current test's name and the process id, creates the folder in SetUp and deletes it in TearDown. The same code is copied from fixture to fixture. I want one shared way to get a per-test scratch folder that is created and cleaned up reliably, so fixtures stop duplicating it and cannot drift apart.

Right now the RunSequence fixture builds folder_ in SetUp. It joins fs::temp_directory_path() with "kaldor_run_sequence_", the gtest test name and getpid(), calls create_directories, and calls remove_all in TearDown. PlotMode does exactly the same with its own prefix. I'll move this into a small RAII helper in a shared test header and make folder_ a member built from just the prefix. The constructor creates the directory and the destructor removes it. A member initializer runs during fixture construction, after gtest has set current_test_info, so the per-test name should still resolve. That needs a quick check in the helper.

Cleanup moves from TearDown to the destructor, which runs after TearDown. So the configure_plot_output(quiet) reset now happens while the folder still exists, which is harmless. SetUp still calls configure_plot_output(options) after folder_ is ready. Any code that uses folder_ as a path, for example in the line-reading helper, will need the helper to convert to fs::path or to expose path(). The existing tests that write into the folder cover this change.